Discovery searches from just one adapter, either the first one or the one named with -i/--interface. On a machine with several networks, finding every display device means running the command once per adapter. Users want to search all usable adapters in a single run. Watch mode should clearly refuse this combination instead of producing confusing output.

Right now ParseFindOptions takes -i/--interface as one adapter, given as a name, a description or an IPv4 address, and the help text says the default is the first adapter. I want users to be able to pass the literal value "all" to search every usable adapter at once. That way the default stays the same and no new flag is needed. The help text under --interface has to describe the new value. The code that resolves adapters and runs discovery, probably in other files, needs to handle "all" by looping over the usable adapters and merging the results.

Watch mode is the awkward case. It tracks a device by its host, and two adapters can sit on networks that reuse the same addresses, so merged events could mix up devices. I'd rather reject watch together with "all" at parse time, with a clear error, than guess. The check goes next to the existing --interval and --format checks. Tests should pin down that --watch with -i all fails with that message, and that -i all without --watch parses fine.